The screen report viewer loads the whole report file into one text box before it shows anything. A long report therefore costs memory and time in proportion to its size. The viewer window is also fixed in size. Large reports should appear promptly, and users should be able to enlarge or maximize the viewer window.

Today ScreenPrintBasic::activate reads the entire report file with files().read and splits it into lines. It appends each line plus "\r\n" onto the box's existing text and hands the whole string to a multiline, locked TextBox. The report file is then removed. Every byte is copied at least twice before the user sees line one. The fix is to index the report rather than copy it. I will open a reader on the file, wrap it in ReportLines, and give that to a ReportBox that reads lines as it draws them. The file can still be removed straight after, because the open reader keeps its lines readable. The multiline and locked setup goes away with TextBox.

Callers that used txtPrScr.text() need updating to lines().text(), or to count() with line(i). These include the transcript UI and several tests. The Qt window should let a form with a ReportBox grow and maximize, and fixed sizing stays for every other form. Tests should pin down that the shown text matches exactly. That covers the report file being gone afterwards, stale content being excluded, and an empty box when there is no report.